Error reporting for model files and model keys is inconsistent. Every message carries its own trailing newline and is written to stderr by hand, and caught exception text is printed as is. Now that exception texts across the project are moving to carry no trailing newline, a caught failure here (for example, when finishing the model file output) would run into the next line of output. I want every error from this code to print as exactly one complete line on stderr, with the same wording as today, whatever the message source.

Right now each failure in this file but one builds its message with error_format around a format string ending in "\n" and hands it to std::fprintf or std::fputs on stderr. That covers encodeFailure, decodeFailure, the key-file messages in keyFile (unset variable, open failure, read failure), and the model-file paths in writeModelFile and readSealedModelFile. The one odd site is the catch around completeOutput in writeModelFile, which calls std::fputs(e.what(), stderr). That call relies on the exception text already ending in a newline.

That reliance is the real problem. Elsewhere, format_error calls used to build RuntimeError texts are dropping their trailing "\n". The ReadHeader merge messages and the AlignQualBase writeBinary failures both lose it. The recal table "line is too long" error also moves from error_format to format_error without the newline. If completeOutput throws one of these newline-free texts, the bare fputs here leaves the cursor mid-line. So the newline has to belong to whoever prints the message, not to the message.

The merge code points to the fix. Its report lambda already switches from fputs to printErrorLine, and the driver and recal code switch from fprintf-with-error_format to print_error with newline-free format strings. I'll do the same here. Each fprintf site becomes print_error with the same text and arguments minus the "\n". encodeFailure and decodeFailure follow suit, and the caught exception goes through printErrorLine. I could keep fprintf and just drop the newline from the exception path, but then this file would keep two conventions side by side. I could also append "\n" inside format_error, but that would put newlines back into exception texts, which is what the rest of the project is moving away from.

A few details need care. Arguments are still evaluated before the call, so std::strerror(errno) in keyFile and writeModelFile reads errno at the same point as before. In writeModelFile the close error is still captured into why before out is deleted, and that ordering must stay. The read-failure branch in keyFile still reports strerror(EIO) rather than errno, and I'm leaving that wording alone. Paths go in as %s arguments, never as the format string, so a percent sign in a path is harmless. The texts themselves must stay word-for-word identical so anything matching on them keeps working. Whether printErrorLine copes with a text that still ends in "\n", and avoids printing a blank line, needs a look. completeOutput, or code it calls, may not have been updated yet.

Beyond this file, any remaining direct fputs of caught exception text elsewhere probably needs the same treatment. Any other caller of error_format with embedded newlines should be checked so the two styles don't coexist for long. I also want to confirm that the prefix print_error adds matches what error_format produced, so the visible output doesn't shift.

A test should capture stderr for a few representative failures and check that each produces exactly one line, with the expected text and a single trailing newline. Good cases are an unset key variable, an unreadable key file, an unwritable model path, and an unreadable model file. It should also force completeOutput to throw and check that the caught message ends in a newline and isn't doubled. Finally, it should check that formatted arguments such as the path and the strerror text appear in place.